The text-input test suite uses the same application name for its settings as the main-frame suite ("QUILLPLAN-TEST"), so the two read and clear one shared settings store and can disturb each other. Each suite should get its own clean, isolated settings.

Today every GUI test class repeats the same `initTestCase` steps. Each one turns on `QStandardPaths` test mode, sets the organization to "KARDO WORKS", sets an application name and clears `QSettings`. In the text-input suite that name is "QUILLPLAN-TEST", which is exactly what the main-frame suite uses. Both suites therefore share one settings store, and one suite's `clear()` or leftover values can leak into the other, more so if they run in parallel. Just renaming the string would fix this one case. But the four-line setup is copied into several files, which is how the clash crept in.

So I will move the setup into one shared helper, `UseOwnTestSettings`, in a test support header. It takes the application name and keeps the same order: test mode first, then organization, name and clear. Then I will give this suite a distinct name, "QUILLPLAN-TEXT-TEST". The main-frame, panels and files suites switch to the helper and keep their existing names. The files suite's `cleanupTestCase` still clears `QSettings()`, which keeps working because the names are set. A test should pin down that each suite starts with empty settings and that writes in one suite never show up in another.